A tab that the access pass has disabled can still become the current tab, through a screen reader's press action, the keyboard, or code. Right now that loads the panel behind it, so a user can reach a panel they have no permission for. When a disabled tab becomes current, nothing should load. The strip should go back to the tab it was showing, or to its first enabled tab if there is none. This should hold for every strip, main and sub, in every container, including the Training screen.

In ContainerBase, the currentChanged handlers on the main tab widget and on each strip added by addTabStrip only check handling() and then call onTabChanged or onSubTabChanged. That guard keeps panels from loading during the access pass. It does nothing about a tab that is already disabled when it becomes current. Qt does not stop setCurrentIndex, and probably not accessibility actions either, from selecting a disabled tab. So today the panel for a forbidden tab loads. UserControl_Show and onTabChanged also call the handlers directly when the index does not change. That path skips the signal, so it also skips any check I put on the signal.

I want a single free function, refuseDisabledTab(strip, index), that every handler calls before it does anything. The Training screen does not derive from ContainerBase; it has its own lambdas on mainTab_, trainByTab_ and trainersTab_. So the function belongs at namespace level in panels, declared in the header, and not as a member. When the tab is enabled, the function records the index as the strip's last shown tab in a dynamic property on the strip itself, so I need no per-container map. When the tab is disabled, it returns true and moves the strip away. If the recorded tab is still in range and enabled, it goes back there under a QSignalBlocker, because that panel is already loaded and running its handling again would be wasted work. Otherwise it calls setCurrentIndex on the first enabled tab without blocking signals, so that tab's handling runs normally. The firstEnabled member and this function need the same loop. I move the loop into an anonymous-namespace helper and have the member forward to it.

For edge cases, an out-of-range index, including the -1 a strip sends when it empties, is refused and changes nothing. If no tab is enabled, the strip stays where it is and nothing loads. A strip that has never recorded a shown tab has no property, and toInt reports it as not known, so it falls through to the first enabled tab. A stored index that is now past count() or now disabled is not trusted.

The direct calls need the same guard. In UserControl_Show and in onTabChanged's sub-strip branch I wrap onTabChanged and onSubTabChanged in the check as well. In onTabChanged, qMax(0, firstEnabled(strip)) can give 0 when everything is disabled, and the guard then stops tab 0 from loading. For Training, each lambda takes the index and calls the function. mainTabClicked, trainByTabClicked and trainersTabClicked also get an early return when the current tab is disabled, because they may be called directly too. In trainersTabClicked, trainersClicked_ must be set only after that check.

Tests should cover these cases. Selecting a disabled tab in code must not call the handler, and the strip must end up back on the previously shown tab without that tab's handler running again. With no earlier tab recorded, the strip must land on the first enabled tab and that tab's handler must run once. Showing a container whose current tab is disabled must load nothing. A strip with every tab disabled must load nothing.